KIF records written by other programs often end, or break off, with result words that our record has no kind for: 入玉勝ち, 不詰, 不戦勝, 不戦敗, 最大手数, トライ, 封じ手. Today such a line is probably taken for a move and fails, so the moves and variations after it are lost. The reader should pass over these words and their time, as the CSA reader passes over its own, and keep reading. Separately, a damaged time field can still read as some other time without being reported. Only the shapes writers actually produce should pass unreported.

Move lines in the KIF reader go through ResultWordAt first. If a prefix in kResultWords matches, the line becomes a special move through AddSpecialMove. Otherwise AddOrdinaryMove tries to parse it. The table holds only the results the record has kinds for, plus 待った and 再開, which our own writer produces. So a line beginning 入玉勝ち or 不詰 falls through to AddOrdinaryMove. That is probably where reading stops, dropping everything after it, including variations that branch earlier.

I will add those seven words to the table under KifuMoveKind::Ordinary. Ordinary marks a result with no kind of its own. In the reader, a match of kind Ordinary sets read to true without calling AddSpecialMove or ReadConsumedTime. The next line then carries on from the move before, and the word's time is dropped. I prefer this to inventing new kinds. The record has nowhere to put them, and mapping them onto a near kind (入玉勝ち onto Win, say) would claim more than the file says. Order in the table matters, because prefixes are compared in turn. None of the existing words is a prefix of the new ones: 勝ち does not match 入玉勝ち at the start, and 詰み does not match 不詰. So they can simply go at the end. MoveTailProblem still runs on the tail for these words, so a damaged time field or a second move after one is still named.

The second part is about what MoveTailProblem accepts as a clean time field. It currently uses TimeFieldEnd, which is the lenient reader that extracts the time. The existing test shows that "(0:03)", which has no total, passes unreported. The damaged cases I have in mind would probably also get past it: a stray blank inside the seconds, a ")" right after "(", an extra digit group before the colon, a blank before the colon. Each may yield a wrong time silently. I don't want to tighten TimeFieldEnd itself, because reading the time should stay forgiving. The check should be narrower than the read: any field that isn't in a shape some writer produces gets named as "may be wrong".

So I will add a small matcher, ShapeEnd. It walks a pattern in which ' ' is any run of blanks (possibly none), 'N' is one or more digits, 'd' is exactly one digit, and any other byte matches itself. It returns where the match ends, or null. WrittenTimeFieldEnd applies the pattern "( N:dd / N:dd:dd)". That covers "( 0:16/00:00:16)", "(00:16 / 00:00:16)" and "( 0:16/0:00:16)". MoveTailProblem uses it both in the loop that skips repeated time fields and in the check that reports an unread field. The rest of the function stays as it is, including the trailing " +\r\n" allowance and the checks for a second move. Since 'd' is a single digit, "0:2 0" fails. Since N is followed directly by ':', "0 0:20" and "0 :28" fail too.

The tests should pin down several things. The four written shapes read cleanly with the time 16. Each of the four damaged fields is named at line 4. "(0:03)" changes from unreported to named, since it lacks the total. A line with one of the new words should be passed over, with a following move and a variation still read. I also need to check that the time that is read for the accepted shapes matches the seconds written.